The Open and Save menus and their slot dialogs have no host in the main window through which they can reach the program folders, the archive service, the message boxes and the file dialog. Without it they cannot do their work, so opening and saving data sets from the menus does not fully function. The main window should provide that host.

Right now the main window owns one bridge object, DataViewLinks. It hands the data page access to the window, the editor, the paste dialog and the report. FrameMenuOeffnen and FrameMenuSpeichern get nothing comparable. They need the folders, the archive service, the messages and the file dialog. I do not want each frame reaching into Form_Main by itself. I will follow the DataViewLinks pattern instead: a forward-declared app::DataSetLinks, held as a std::unique_ptr member on TForm_Main. The source creates it in CreateFrames from *this, after the data page is connected, and passes it to both menus through SetHost.

The slot dialogs TFormOeffnen and TFormSpeichern also have to exist at startup. main creates them next to the other global forms. It deletes them after Form_Main, since the main window stops the threads that use the other windows. Because the member is a unique_ptr to a type that is only forward-declared, TForm_Main's destructor has to be defined where DataSetLinks.h is included. A test should check that both menus receive a non-null host that points back at this window.